The library now has discrete distributions (Bernoulli, geometric, binomial, hypergeometric, Poisson, negative binomial) with 32-bit integer results, but there is no benchmark comparing them with GSL the way the continuous ones already are. The continuous benchmark's timing harness is private to its file and hard-wired to double results. Discrete timings are wanted under the same conditions: same generator, seed and sizes. That keeps the two sets of numbers comparable, and the harness should not be copied.

Today the continuous benchmark file defines its own `ours` and `theirs` runners and a `sizes` helper. `ours` makes an MT19937 `HoxStream` seeded with 12345, fills a `std::vector<double>` of length `state.range(0)` per iteration and records `SetItemsProcessed`. `theirs` does the same with a `gsl_rng_mt19937` seeded 12345, calling the GSL sampler once per element. `sizes` registers 1000 and 1000000. A discrete benchmark needs exactly this, except the results are `int32_t` (and GSL's discrete samplers return integers). Copying the file would let the two harnesses drift apart in seed, generator or sizes. So I'm moving the runners into a shared header as templates on the element type, `qor::bench::ours<T>` and `qor::bench::theirs<T>`, along with `sizes`. The continuous file keeps thin `ours`/`theirs` wrappers that instantiate them with `double`. That way the `PAIR` macro and the `BENCHMARK_CAPTURE` uses stay untouched, and `using qor::bench::sizes` keeps `->Apply(sizes)` working.

The templates must keep the current behaviour exactly: same seeds, `DoNotOptimize` plus `ClobberMemory` after each fill, stream and GSL handle freed after the loop, and items counted as iterations times n. Otherwise the continuous numbers would shift for reasons unrelated to the library. The GSL-side function type for integers still needs a look when I write the discrete file. A check should confirm that the "Continuous/…/qor" names and both sizes still register, and that throughput is in line with before.